When the library keeps its own copy of a downloaded run, any corrections already made are written into that copy. That background write is currently handled as if the user had just asked for new steps. When it finishes, successfully or not, the session's laps, marks and window are published again. Writing the copy should leave the shown laps exactly as they are. A failed write should report the error and keep the steps in the window.

Right now `onKeptFile` calls `save(corrections_)`. `save` stores the corrections in `writing_` and clears `replacing_`, so `onCorrectionsSaved` sees an ordinary step write. On success it sets `seen_` from the written steps, moves `writing_` into `corrections_` and calls `publish()`. On an error that is not Busy it also takes `writing_` and publishes. For the kept copy both outcomes are wrong. The steps were already the corrector's, so publishing again only recomputes laps and marks that should not move. The one bool can tell "replaced after File > Save" apart from "steps asked for", but it cannot mark this third case.

I'll replace the bool with a small enum: steps, kept and replaced. `save` takes the kind, `commit` passes steps, `onKeptFile` passes kept, and `onSaved` sets replaced. The buffer becomes `written_` so that `writing_` can name the kind. For a kept write, success still updates `seen_` and emits `changed()` but skips `publish()`. An error shows the message and returns the same way Busy does, leaving `seen_` as it was. Tests should check that a kept write does not republish laps and marks in either case, that `seen_` updates only on success, and that step writes and replace writes behave as before.